The voice-over-drone tests start the singing one second in, while the tanpura is still partway through its first cycle. Some strings are then plucked for the first time while the musician sings. The canceller has never heard them and does not learn them until a pause, so the tests demand something no real session asks for. The wrong-note check also counts the readout's brief hold of the note just ended as a wrong reading. I want the voice to begin after the drone's first full cycle, and a held previous note to be accepted as right.

Today `voice()` pads the front with `kLearning` seconds of silence, one second, before the first note. `noteSungAt` measures from that same point. Each test works out its length as `kLearning` plus the notes and their pauses, and that sum is written out separately in `ReadsTheVoice`, `ReadRightOrToldDrowned` and `Headphones`. So the voice comes in one second into the drone. A tanpura cycle takes longer than that, and some strings are first plucked while the voice is already going. As I understand the canceller now, it does not learn the room from a new string while someone is singing over it, only once they pause. The early notes therefore face drone energy the canceller has never cancelled, and a musician would not sing that way anyway. They listen to the tanpura for a moment before singing.

I can see two fixes: make the tests forgive the first notes, or move the voice. Moving the voice is the honest one. I'll add a cycle length of four seconds and a voice start equal to it, and use that start in `voice()`, in `noteSungAt` and in the per-note windows of `ReadsTheVoice`. `kLearning` keeps its own meaning, the time the canceller may take to learn the room. It stays the start of the wrong-note scan. That means the gap between one second and the voice's start is still checked, and the bare drone must not be shown as a note there. With the voice starting later, any note shown in that gap counts as wrong, which is what I want. I'll also put the total length into one helper, `voiceSeconds`, so the three tests cannot drift apart.

The second problem is in the wrong-note predicate. It only compares a shown note with the note sung at that same instant. The readout holds the last note for `pitch::Readout::kHoldSeconds` after the voice stops. In the pause between notes, and on a note's first frames, it can still show the previous note, which is right. The current check calls that wrong, and a hold longer than 0.1 s would fail the run-length limit on its own. The new check looks at the note sung now and at the one sung `kHoldSeconds` plus 0.1 s earlier. If the shown note is within 50 cents of either, it is not wrong. If no note is shown, it is not wrong either.

On edge cases: `noteSungAt` returns nothing before the voice starts, and probably also in the breath's pause and after the last note. So the look-back finds nothing before the voice starts, and during a pause it finds the previous note only inside the hold window. A note shown where neither instant has a note sung still counts as wrong. The extra 0.1 s covers frame timing at the hold's edge. It does not make the check so loose that a truly stale note passes much later.

The same predicate appears in `ReadsTheVoice` and in `VoiceUnderDrone`, so I'll pull it into one `longestWrong` function, and the 0.1 s limit stays as it is. `Headphones` only needs the new length. Its microphone is `voice(0.1)`, which picks up the later start by itself. The per-note median test still looks from 0.3 s after each note's start to its end and still asks for more than 30 readings. The later start only shifts those windows. I should check that the drone and room helpers cope with the longer signal, and that nothing else in the file still assumes the voice begins at `kLearning`.

What the tests should pin down stays the same. Every sung note is read within a cent at its median, whatever the room delay and level. Under a loud drone, readings are right or told drowned for at least nine tenths of the sung frames. No wrong note lasts 0.1 s or longer, and that now includes the silent stretch before the voice, where only the drone plays.